Preparing a race records every chosen sort one after another on a single thread, even though the recordings are independent of each other. They should be shared across the machine's cores, with the core count adjustable by callers and tests. A bad algorithm number must still be refused without leaving the previously prepared race half overwritten.

Today TCarrera::Preparar checks the size of the vector, then assigns claves, clears ejecuciones, and emplaces one TEjecucion per algorithm in a plain loop. Because claves and ejecuciones are already overwritten by then, a throw partway through leaves a broken mix. Tam also special-cases AlgDosTercios with MaxTamDosTercios. Now that Ordenar reads from the table of sorts and throws ErrNumAlg for an unknown number, I take the limit from DatosAlgoritmo(a).maxTamEjecucion and drop the special case.

My plan is to record into a vector of optional TEjecucion, one slot per algorithm, using Repartir. The thread count is clamped to between 1 and the number of algorithms, with at least 1 when the list is empty. Each task writes only its own slot, so no locking is needed. The members are assigned only after every recording has finished. If any recording throws, I assume Repartir passes the exception back to the caller, which I still need to check. If it does, the old race stays as it was. Empty optionals are then never dereferenced.

The header gains the nucleos parameter, defaulting to NucleosMaquina(). A test should prepare a valid race, then call Preparar with an out-of-range number on several threads, and check the message and that claves and ejecuciones are unchanged.